The parameter-map tests build their values through their own private shorthand: a local helper for real numbers, another for empty maps, and hand-written `new zynParameterFunction(...)` or `new zynParameterRef(...)` wrapped in smart pointers. This duplicates construction code that the rest of the test suite should share, and it makes this file read differently from its neighbours. I want these tests to build parameters the same way the other tests do, with the file-local shorthand gone. Every test should keep checking exactly what it checks today.

Near its top, inside the anonymous namespace, the file defines two tiny helpers. `num(double v)` wraps a new `zynParameterNumeric(PS_REAL, zynDimensions(), v)` in a `zynParameterPtr`, and `map()` wraps a new `zynParameterMap`. Almost every test in the file calls them: the case-insensitive lookup tests, the copy_value_from tests, the equality test, the deep-copy tests and the scope test that holds a `zynParameterRoot`. The function-scope test and the validity test also build a `zynParameterFunction("1")` and a `zynParameterRef("missing")` inline with a raw `new`.

The trouble is duplication and inconsistency, not a wrong result. Each test file that needs a throwaway real or map carries its own copy of the same two lines, and the inline `new` calls are noisy. The suite has common builders for these cases: `zyn_real`, `zyn_map`, `zyn_function` and `zyn_ref`. I'll switch every call site to them and delete `num` and `map`. I'll keep `sub()`, because it only reads the subtype through `zynParameter::get_subtype` and no shared builder replaces it. I'll also keep `zynInvalidTestParameter`, because it is specific to this file.

I could have moved `num` and `map` into a support header under their current names, but that would only rename the duplication and leave the function and reference construction inline. Routing everything through one family of builders gives each kind of parameter a single spelling across the tests. It also means a later change to how, say, a real is constructed happens in one place.

The substitution has to be exactly equivalent, or some assertions will start to drift. The sharpest case is `PrintLeavesOutInactiveMembers`, which compares the printed map against `"(MAP) \n\tshown: "` plus the output of printing a fresh real at depth 1. That holds only if the builder's real prints the same way as the member it stands in for. That probably means subtype PS_REAL with no dimensions, which is what `num` produced, and I need to confirm it in the builder. The scope test calls `zyn_real(2.0)` and `zyn_real(0.0)` and then `set_string("x + 1")` on one of them, so the builder must return a numeric that still accepts an expression. `zyn_map()` must return a map that starts fixed, because several tests call `not_fixed()` explicitly through `ut_dynamic_cast` and would mean nothing otherwise. `zyn_ref("missing")` must still produce a reference with no target, so that `refs.is_valid()` stays true.

The builders have to be declared somewhere this file can see. It includes `zyn/zyn.h` and probably one or more support headers. Alongside this change, another test file switches its include from `support/zynTestLibRoot.h` to `support/zynTestLibTree.h`, so I should check whether this file includes the old header as well and update it the same way. Any other test files that still define a local `num` or `map` are candidates for the same cleanup, but that is separate work.

No new assertions are needed. The existing tests already pin down the behaviour: case-insensitive fallback, the refusal subtypes from add, insertion order, the `_keys` listing, copy semantics, parent links and equality. They must all pass unchanged after the switch. If any expectation shifts, the replacement builder is not equivalent to the helper it replaced, and I should fix the builder rather than the test.